The guard that sets SDL_DISKAUDIODELAY to zero, so the disk audio driver writes as fast as the mixer mixes, lives only in the game music test. Other tests capturing audio to disk want the same unpaced run without copying it, so it should be shared.

Right now this test file defines UnpacedDisk itself. Its constructor calls setenv to set SDL_DISKAUDIODELAY to "0", and its destructor calls unsetenv. Copying and assignment are deleted. The file includes cstdlib only for those two calls. The class's comment mixes two things: a general claim that the disk driver's pace does not change what gets rendered, and a specific fact about this test, that the previous layer gave the same samples either way. To reuse the guard, I move it next to the other capture helpers, probably the same place SoundFolder and DiskCapture come from. I do not copy it into each test, because duplicate setenv guards would drift apart.

Once the class is gone from here, cstdlib has no users in this file and goes too. The general explanation travels with the class. The remark that matters only to this test, that the prior rendering matched at a sound card's pace and unpaced, becomes a short comment where `unpaced` is declared. That remark still justifies comparing against kPreviousRendering. The test itself stays the same: the same digest, frequency check and comparison window. Whatever header gains UnpacedDisk still needs a check that it includes cstdlib and that this file includes that header.